Writing a large sitemap is slower than it should be. For every location, every image and every hreflang alternate, the writer resolves the URL against the site configuration from scratch, and that probably includes re-reading `public_base_url` each time. That cost is paid again for every URL of a big site.

I want the base URL settled once, when the writer opens. A bad base URL should then be refused at open, with the same message `normalize_public_url` gives. Every `<loc>` must stay exactly what `normalize_public_url` returns for that route, under every URL policy.

Today `SitemapWriter::State::add` calls `resolve_crawl_url(url.location, config, ForeignHost::Refuse)` for each URL. `format_entry` makes the same call for each image, with `ForeignHost::Keep`, and calls `hreflang_links(*url.alternates, config)` for the alternates. None of these calls carries anything forward from one URL to the next. Deriving the origin, which is the scheme (forced to https when `enforce_https` is set) plus `canonical_host`, and the path prefix of the base URL is therefore probably redone on every call, although the inputs never change for the life of the writer.

My plan is a small resolver in the internal crawl header. It parses the base once, keeps the origin string and the prefix with trailing slashes trimmed, and resolves a path reference by mounting it under that prefix when needed. It then normalizes the path and filters the query. Alongside it I will add `detail::` variants of `resolve_crawl_url` and `hreflang_links` that take the resolver. The resolver holds a pointer to the config rather than a copy, so I build it from `state->config` after the copy is made, not from the caller's argument. State lives behind a `unique_ptr`, so that config never moves. A comment on the `routes` member will say so.

If `public_base_url` does not parse, `open` now fails. It uses the error `normalize_public_url` would produce for "/", falling back to a plain Configuration error. The query filter has two cases, and it has to agree with the existing code in both:
- With `allowed_query_params` set, only those names pass, matched on the decoded key.
- Otherwise tracking parameters, including `extra_tracking_params`, are dropped when `strip_tracking_params` is on.

A path outside the prefix gets mounted. Unless the prefix is empty, only a path equal to the prefix, or one continuing it with "/", counts as already under it. The test should build random routes from awkward pieces: "//", "..", "%2F", "%7", non-ASCII, mixed-case tracking keys, "#" and "?". It should run them across several configs, including a base URL with a query and fragment, lowercase paths, and each trailing-slash mode. It then checks that every `<loc>`, with XML entities decoded, equals `normalize_public_url`.